Only the main manage screen can open the person registration card today. On the history screen, command 23473 shows a "not yet provided" message for the member registration form (党员信息登记表) instead of opening it. A search-result list has no way to open the card for its current row either. Users need the card for the selected person on those screens too. Card navigation must work across the whole list, including rows the list has not fetched yet, and saves must show up in the list.

Right now TfmManageScreen::OpenPersonCard does all the work inline. It fills records::TCardParameters with the mode, the business, and the unit code, plus the current key when the mode is Existing. It maps m_kind to Applicant or Member and wraps the screen in a local TListOfScreen adapter. That adapter is a records::ICardList whose KeyAt calls fetchMore until the row is loaded. It then calls RunPersonRegCard and catches svc::TAppError to show the error. None of this depends on being the manage screen specifically. It only needs a TFmBasicInfoMain, the manage context, the kind, and a unit code. Because it is tied to this class, search results cannot reach it.

I'm moving it into a shared opener under manage/ui that takes the screen, m_manage, m_kind, the mode and the unit code, and returns the TCardNotice. I'm not copying the adapter into each screen. The fetch-beyond-read logic in KeyAt is easy to get subtly wrong, and one copy is enough. OpenPersonCard keeps its behaviour: if the notice says nothing was saved it returns, otherwise it calls Refresh. The helper has to keep catching TAppError and return an unsaved notice so callers never see the exception. Once this file stops using it, the include of PersonRegCard.h can go. In the history screen, command 23473 should call OpenPersonCard in Existing mode once NeedRows passes. Whether the history kind maps to the Member card needs checking.

The tests should pin down three things. On the history screen, 23473 on a row with status '6' opens FmPMRegCard with that row's key. In a search result that has read three rows, with the last one selected, the card's count shows the full total and Next moves to position 4. After saving there, the edit lands on the moved-to row and the list's current row follows that key.